The main window has no commissioning progress view and no bus monitor view. The "Adresovanie" page can't show the progress of an addressing job, and the "DALI Monitor" page has nowhere to display bus traffic. Both views should live in the right-hand area next to the navigation tabs and be handed to the tabs frame, so these pages can drive them.

Right now TConfiguratorForm builds only the TTabsFrame on the left, at kNavigationLeft. It fills the shared struct with the controller config, the bridge and the print action, then calls Tabs->Initialize. Its monitorView and progressView stay null, and the tabs frame simply skips views that are absent. The tabs frame now owns addressing jobs and monitor controls, so it needs real widgets to report into. I'll create a TAddressFrame and a TMonitorFrame as children of Content. Both get the same right-hand geometry, kViewLeft, 3, kViewWidth, kFrameHeight, and both start hidden so the page switching in the tabs frame decides which one appears. Since they overlap, I'll raise the monitor frame so it sits on top of the stack.

Both must exist before OnCreate runs, because OnCreate copies the pointers into shared.monitorView and shared.progressView. The shared struct's progressView field becomes a TAddressFrame* so the tabs frame can call progress-specific methods. I'll add MonitorView() and ProgressView() accessors for tests, plus forward declarations in the header. A test should check that starting "Vykonať" against the self-started bus server shows progress in the address frame. It should also cover cancelling and failures, and that the monitor frame receives lines.